Writing a video file is slow because drawing and encoding take turns on one thread. The caller draws a picture, then waits while it is converted from RGB and encoded, along with any sound, before it can draw the next one. Each half takes about one core, so a multi-core machine sits half idle and recording takes roughly twice as long as it needs to. Drawing the next picture should overlap with encoding the last one. The output file must stay exactly the same, and memory use must stay modest at 4K. An encoding failure must still reach the caller.

Today `VidWriteFrame` does all its work before it returns. It makes the picture frame writable, converts the RGB through libswscale and hands it to the encoder. `VidWriteSound` does the same with `Convert` and `SendSound`. The header says so plainly: one file at a time, on the calling thread. So the caller's drawing and FFmpeg's work run strictly one after the other. That turn-taking is the whole cost, and nothing inside either half needs to change to remove it.

I will give each `VideoFile` its own worker thread, started at the end of `VidOpen` once everything has succeeded. The worker takes jobs from a single deque, in the order the caller made its calls. I want one queue for pictures and sound together, not a thread or a queue for each stream. With one queue the encoders and `av_interleaved_write_frame` see exactly the sequence of calls they see now, so the file comes out the same. Separate streams handled concurrently would reorder the interleaving and make the result depend on timing. The old bodies stay as they are and become `EncodePicture` and `EncodeSound`, which the worker calls outside the lock.

The caller's RGB and sound buffers must be copied. The point is that the caller draws the next picture into memory it owns while the worker is still reading. A picture at 3840 x 2160 is about 25 MB. So I cap the pictures handed over and not yet finished at two: one being encoded and one waiting. That is enough to keep both halves busy. The count drops only after the encode finishes, so the one in progress counts towards the cap. Once the cap is reached, the caller blocks in the hand-over until a slot frees. To avoid allocating 25 MB per frame, the worker hands a finished picture buffer back as a spare, and the next `VidWriteFrame` fills it with `assign`. Sound jobs are small, so I leave them unbounded. They cannot run ahead of the pictures by much anyway, since the caller blocks on pictures.

Failures can no longer be returned by the call that caused them. Once a job fails, the worker records the message and from then on only drops jobs. The next `VidWriteFrame` or `VidWriteSound` then returns false with that message. The wait in the hand-over must also wake on `failed`, or a caller blocked on a full queue would hang. I will update the header comment to say that a failure is reported by the next call.

`VidFinish` first lets the worker drain every job it has been given and joins it. After that the caller's thread owns the encoders alone. It reports any stored failure, and otherwise flushes the resampler and both encoders as before. `Release` stops the worker with the pending jobs dropped, which is the abandon path. It checks `joinable()`, because `VidOpen` calls `Release` on its failure paths before any thread exists. The worker's loop exits only when the queue is empty and `noMoreJobs` is set, so draining and dropping share the same exit.

Tests should confirm that a file written with interleaved pictures and sound is identical to one written before this work. They should check that the caller may overwrite its RGB buffer as soon as `VidWriteFrame` returns, without corrupting the output. They should check that a forced encoder failure shows up on a later write or on `VidFinish`. Finally, they should check that abandoning a file with pictures still queued returns promptly without a hang.